The countdown settings dialog misbehaves at the edges. A relative amount can push the target past what the data file holds. An unreadable or out-of-calendar stored target stops the dialog from opening. A save to a deleted slot row silently "succeeds" and updates the window anyway. Targets before 1900 also come back with the wrong day or time. Each case should fail clearly or recover, so a slot can always be set again.

Right now SaveTarget sets CountdownTarget and refreshes the window before it runs the UPDATE. It also ignores how many rows ExecSQL touched. So if the slot's row is gone, the LEDs change even though nothing was written. I'll move the in-memory update after the UPDATE and return false when it touches zero rows. In that case I show a message naming the slot, declared here as CountdownRowMissingText, and BitBtn1Click returns early so the dialog stays open. I won't recreate the row, because the slot rows are fixed.

For relative targets I check CountdownTargetStorable, meaning 0001-01-01 through the end of 9999-12-31, before saving, and refuse with RelativeTargetRangeText. FormShow falls back to Now() when zdsj throws EConvertError or is a number outside that range. Pre-1899 TDateTimes need date arithmetic on a linear day line, because negative values carry a positive time fraction. Tests should cover an 1850 round trip, 'soon', 1e12, and a deleted row giving two messages with nothing changed.